In the booklet generator, leaving the fee, first due date or instalment count box by keyboard with a wrong value does not reliably behave the way the rest of the program does. An empty or zero fee, an empty or impossible date, or a count outside 1 to 12 should show exactly one message, return the focus to that box and leave the window open. This must hold whether the user presses Tab or Enter. Keyboard users rely on this to correct the value in place. A test should hold the window to it.

The keyboard test for the booklet generator covers only the happy path today. It types a student code and presses Enter, checks that the booklet's titles are generated with the expected amount, that the enrolment is marked as generated, and that the focus returns to the code box. Nothing checks what happens when one of the editable boxes is left with a bad value by keys. That is where keyboard leaving tends to go wrong. A check that runs on focus loss can fire twice. Enter can move on or trigger something else before the message is shown. The focus can end up on the next box instead of coming back.

Other windows now share one way of refusing to be left: the check runs when the user leaves the box, shows one message and hands the focus back. It also copes with the case where the box the user moved to refuses as well. I probably want the booklet window's three checks to go through that same path rather than through their own focus-out handling. That keeps the behaviour identical across windows, so one test shape fits all of them, the same shape the company, registry and tuition windows get. Whether the booklet window already calls that path or still needs to is something I have to confirm in its source. The test is the part I pin down here.

For the setup, I give the enrolment a fee of 500.00 and 3 instalments, open the window and type the code followed by Enter, with the modal helper expecting whatever confirmation comes up. Then I assert the focus lands on edtMensalidade. Each case puts the focus on its box, clears it with Ctrl+A and Delete, goes Home, types the value and leaves with Tab, then separately with Enter. The bad values are an empty fee, a fee of "0", an empty date, 31/02/2030 typed as digits, and 13 instalments. After a few rounds of event processing, so that posted focus changes settle, I expect exactly one recorded message with the window's own text. I also expect the focus back on the box and the window still visible. The visibility check guards against Enter falling through to a default button or closing the window. The exact-list comparison catches a doubled message, or a second message from the neighbouring box when focus passes through it.

Each case has to leave its box valid again for the next one. Otherwise the next box's test would trip over the previous box's check. So after each box I set it back to "500,00", "20/01/2030" or "3", under a separate scripted-dialogs scope so that any stray message is swallowed.

The dialogs need scripting in this file, so it includes the scripted-dialogs header. Each iteration gets a fresh scope, so messages are counted per case and key and not carried over.